The random-draw tests hold the generator to more than its contract. Beyond checking that draws follow the C library's sequence and that saved positions restore correctly, they also demand that std::rand sits right after the last draw, and that a position equals a particular seed-and-count pair. Any rework of how positions are stored or how the library generator is driven would break these tests even when draws and restores still behave correctly. The tests should check only the observable behaviour, in one compact test.

Today the file has two tests under RandomDrawsTest, plus a libraryDraws helper that seeds std::srand and collects std::rand values. The first test seeds 42, draws 5, takes randomPosition(), then draws 15 more, and compares all twenty with the library's sequence. It then calls std::rand() once more and expects the twenty-first library value, so it pins the library generator's own state. The second test seeds 7, saves an early and a late position, restores them from before, beyond and after another seed, and compares draws with slices of the library's sequence. It ends by expecting randomPosition() to equal RandomPosition{7, 17}, which pins how a position is stored.

Those two assertions go beyond what callers rely on. What matters is that draws are the C library's, in order, and that restoring a position resumes the same sequence. Whether std::rand is left exactly after the last draw, and whether a position is a seed with a draw count, are internal details. I drop both. The first test then adds nothing the second cannot check on its way, so I fold its point in. After seedRandom(7), draws(3) must equal from(0, 3), and after the early position is taken, draws(10) must equal from(3, 10). That confirms that keeping a position does not disturb the sequence. Since the library sequence is built in just one place, I inline the srand/rand loop and remove the helper. I also rename the suite to RandomDraws.

The restore checks stay as they are: they cover restoring backwards, forwards, and after reseeding with another seed. The slices stay inside the 40 library values, the last being from(13, 4). Code elsewhere that reads std::rand directly, or compares RandomPosition values, probably still needs a look. Nothing here promises the library generator's state any more.